Every object list page (fields, scripts, layouts, relations) builds the "(ID)" link in its rows by hand, with nearly identical string concatenation. The relation list also hand-builds its placeholder cell for relations without detail pages. The markup should come from one shared place, so all kinds emit the same links and a future format fix is made once. The HTML output must not change.

Today relation_details_link concatenates an anchor to object_page_file_relation, targets xref_panel_name(relation.master_file()), and prints the ID in parentheses. relation_list_row has an else branch that writes a link to "../../html/DummyRelationFrameset.html" targeting xref_panel_name(master). The field, script and layout lists repeat the first pattern. The framework already has placeholder_id_cell(object, kind), whose documented output matches that relation fallback. So I'll add a details_id_link(object, kind) beside it in the object links module, built from object_page_file(&object, kind), xref_panel_name(object.file) and the ID. Each list's *_details_link then forwards to it. I'm keeping the per-kind wrappers rather than calling the helper inline, because the row builders and possibly other callers already use them.

One point needs care. The relation link used to take its target frame from relation.master_file(), and the shared helper uses object.file. I need to confirm these are the same file for relations, and that the frame placeholder_id_cell picks matches xref_panel_name(master). Otherwise the targets will quietly change. The relation details cell now adds its own "<td>\n" wrapper, and the closing tags should match the old output. The include of page_names.h can probably switch to object_links.h once nothing here calls page-name functions directly, but I should check. Tests should compare relation rows byte for byte, in both the relation_output and fallback branches (including a null master), against the old markup.